Sending an error protocol by mail from the error-protocol menu's "Senden..." does nothing useful today, because no mail dialog is ever hooked up to show the mail. The library should offer the mail dialog on its own at start-up, so that the protocol actually reaches support.

Today SetFehlerprotokollMailSender only stores the pointer in gSender, and nothing in the library's start-up installs the dialog. So SendeFehlerprotokoll finds no sender and only notes in the common trace that the protocol could not be offered. I want the start-up routine, next to the other hooks it registers such as SetCrashReportModuleSource, to install ZeigeFehlerprotokollMaildialog. The header comment has to say that the start-up installs it, not the dialog itself.

Once a real sender is there by default, the existing CTraceDateinamen test cannot simply reset it to nullptr afterwards. That would silently remove the dialog for every later test. So the setter returns the previous sender through gSender.exchange, and the test puts it back after SendAsMail. The test also expects that previous sender to be non-null, which checks that start-up really installed it.

Other tests shift as well. The internal-error test now sees the mail dialog shown, plus a third box saying the mail could not be sent with either version. An end-to-end test drives the menu command and checks that support receives the info file and the small dump, never the full dump.